Several mini-game test files each define their own copy of a helper that builds a solid-colour TGA image: the same canvas fill and encode, differing only in colour. Consolidate this into one shared testkit helper so the tests stop duplicating the same code and cannot drift apart.

In this test file, sheet_tga builds a tools::s_canvas, fills every pixel with opaque white {0xFF, 0xFF, 0xFF, 0xFF}, and encodes it with tools::encode_tga using {32, false, true}. The mini_game_1, 3, 4, 7 and 8 tests and the tile board test each do the same thing, with only the colour changing. I am adding one helper to the testkit, velmora_test::solid_tga(width, height, colour), that takes the colour as a parameter. It must use exactly the same encode settings so the bytes each test produces stay the same.

I keep the local name sheet_tga as a one-line wrapper instead of changing every call site. That keeps the change small and the test bodies untouched. The includes for canvas and any other tools headers stay, because other helpers in the file probably still use them; I should check that before removing any. The existing tests, which load these sheets, already pin down the behaviour. If they pass unchanged, the shared helper matches the old output.